When the logger finds its settings file damaged, it only says there is "no readable settings file". The operator cannot tell a missing file from an empty one or a damaged one, nor what is wrong with a damaged one. The report should say which case it is, and for a damaged file say why: no end mark, a checksum that is not a number, or one that does not match.

Today decode_text_file returns just an optional string. It gives std::nullopt whether the end mark is missing, the digits after it do not parse, or the stored checksum differs from text_file_checksum(text). load_text_file then maps that to text_file_state::damaged. So every caller knows only that the file is damaged, never why. The reason is thrown away at the one place that knows it. I'll have the decoding produce the reason next to the text, and keep decode_text_file's signature as it is. On top of that I'll declare text_file_damage in the header for callers that hold the bytes. I'll also add an optional trailing QString* damage to load_text_file, so existing callers compile unchanged and the logger gets state and reason from one read.

An intact file must report an empty damage string. A missing or unreadable file leaves `damage` as it is. The logger's settings check should switch on the state to word each case, and a file that decodes but holds empty text should count as empty, not missing. Tests should give each of the three damage kinds its own bytes and check that the wording differs, that a good file gives an empty string, and that load_text_file fills `damage` with a reason only for damaged files.